A new encrypted store that loses power in its first moments can come back as something we refuse to open. The file is left holding only its first page, with no tables. To the opener that looks exactly like a copy torn while a daemon ran, so we name it as damage and the daemon will not start. A store we made ourselves should never end up that way: after any cut it should either not exist or hold its tables. A first commit that was cut short and is then rolled back should be treated as a new store.

Today `open_store_for_writing` opens the keyed file. If the file already existed, it runs `refuse_store_without_tables`. It then sets `journal_mode = WAL` and `synchronous = NORMAL` along with foreign keys and the busy timeout. Only after that does it make the tables: `rename_legacy_link`, the schema script, the verdict-events script and `upkeep_columns`. For a new store, the switch to WAL comes first, so every table is written into the log alone. Under NORMAL the log is not synced on commit, and the tables stay there until the first merge.

A power cut before that merge loses the log and leaves a file with only its first page. On the next open it has a key and no tables, which is the very shape the torn-copy check exists to refuse. So the refusal is right for real torn copies but wrong for stores we made ourselves. The cause is ordering, not the check.

I want a new store to get its tables in one commit made in the default rollback-journal mode, before the store has a log. That commit is on disk whole when it returns, so a cut leaves either no store or a complete one. WAL and NORMAL are set after it. I considered keeping WAL and forcing a checkpoint, or raising synchronous for the first commit. Both still leave a window where the file's header is on disk and the tables live only in an unsynced log. I wrap the table making in `BEGIN IMMEDIATE`/`COMMIT` and issue a `ROLLBACK` if any step fails. The pragmas for foreign keys and busy timeout have to run before the transaction starts, because foreign_keys cannot change inside one. Stores that already have tables keep the old order: WAL first, then table upkeep.

The other cut is a first commit that had written part of the file but still held its journal. Reading the count rolls the hot journal back and leaves the file empty. So for an existing file I read the count myself. If it is zero and the file, checked after that read, is now a zero-length regular file, I treat it as new. Otherwise I still refuse. To avoid repeating the count query, I factor it out of `refuse_store_without_tables` and use it in both places. How `existed` is computed for a file that is empty from the start probably needs a look, since the test comment says an empty file is made as before.

This breaks the test recipe for torn copies. Copying a running store's file no longer gives a tableless copy, because our tables are now in the file. The store and status tests need a helper that builds a raw keyed WAL database whose table was created after WAL, then copies the file and the log on either side of a truncating checkpoint. The status test that opens a store raw can use a keyed-open helper too. The header comment for `refuse_store_without_tables` should describe the new exception and the new guarantee.

The new tests should cover both cuts. In the first, a forked child creates the store and exits without closing. The test removes the -wal and -shm files and checks that a reopen finds `host_metrics`. In the second, the file and its hot journal are copied mid first commit, and the copy must open as a fresh store rather than be refused. The existing torn-copy test must still refuse the copy and leave its bytes unchanged.